The face picture that the game window loads for its picture box is never freed. It is loaded as a shared image, and the picture box keeps its own copy, so the loaded original stays in memory as a GDI object that nothing owns. The window should take responsibility for the bitmap it loads and release it once the box has its copy, so no GDI handle is left behind.

Right now `facePicture` calls `LoadImageW` with `LR_CREATEDIBSECTION | LR_SHARED` and hands the result straight into the `PictureBox` constructor. The box copies the bitmap, so the handle we loaded has no further use. It is never deleted, and with `LR_SHARED` we are not meant to delete it ourselves, because the system owns shared images. The ownership is muddled: we hold a bitmap nobody will free, and calling `DeleteObject` on a shared image is not something the documentation supports.

I'll drop `LR_SHARED` so the load gives us a private DIB section. I'll also say in the comment on `facePicture` that the caller deletes it. In the constructor I'll keep the handle in a local, pass it to `PictureBox`, then call `DeleteObject` straight away. Before doing that I want to confirm in the `PictureBox` code that it really copies the bitmap rather than selecting or holding the handle it is given. If it holds the handle, deleting it would blank the picture.

I'll leave the shown 96 x 96 crop and the bounds alone. A test could compare the process's GDI object count before and after building and tearing down the window, probably through `GetGuiResources`.